Every page a page store makes gets its chunk from the block pool, and the page then clears it, even though a chunk cut from a freshly mapped block already holds zero bytes. For a deep capture that means writing zeros over megabytes of memory that is known to be zero, which also touches memory that need not be touched yet. Callers should be able to learn from the pool whether a chunk is already zero so they can skip clearing it. Chunks that were given back and reused must still be treated as holding old contents.

Right now CqzPageBlockPool::Take hands out a chunk whose contents are documented as undefined. It reuses given-back chunks from m_free first, and otherwise cuts a new chunk between m_cut and m_end in the current block. Blocks come from the system as mappings, so a chunk from a fresh cut is zero, but the pool does not say so and callers have to clear it. I'll add an optional out parameter, so Take takes a bool* zeroed that defaults to nullptr. The default keeps existing callers such as huge.Take() compiling unchanged. The pool sets the flag to true for a fresh cut and false for a reused chunk. I prefer an out flag to a separate TakeZeroed call, because the caller only learns which path was taken after the fact. Always zeroing reused chunks inside the pool would bring back the very cost I'm trying to avoid.

While I'm here, m_blocks should hold each mapping's start and length, so that release can unmap exactly what was mapped. The 2 MiB huge-page blocks may be over-mapped for alignment, and their length may differ from the block size. The page code that clears chunks probably needs updating to consult the flag. The test should take 40 chunks, check each reports zeroed and counts 4096 zero bytes before writing to it, and then check that a given-back chunk returns with the flag cleared, even when it was preset to true.